The table text export and the grid's CSV export each keep their own copy of the same two pieces of logic. One checks whether text holds a character above 255. The other turns wide text into UTF-16 little-endian bytes. If one copy is fixed or changed, the two writers can quietly start to disagree about when a file becomes UTF-16 and how its bytes come out. Both writers should share a single definition of these rules, and the files they write should stay byte-for-byte the same as today.

Today the table text writer has its own `HoldsCharacterAbove255`, which returns true for any unit whose unsigned value exceeds 0xFF. It also has a `LineBytes` that handles both forms in one loop. In UTF-16 mode it appends the low byte and then the high byte of each unit. In byte mode it appends the unit, or '?' when the unit is above 0xFF. The CSV writer repeats the same test with `std::any_of`, and builds the same low-then-high byte sequence into a `std::vector<char>` after a BOM. I will move both rules into a shared base header, `base/Utf16Bytes.h`, with `HoldsUnitAbove255` and `Utf16LeBytes`, and have both writers call them.

In `LineBytes` I will let the UTF-16 case return `Utf16LeBytes(line)` straight away. That leaves the function's own loop as the single-byte path, with '?' for anything above 255. I am keeping that path local rather than shared because the CSV writer's narrow path is different: it goes through `AnsiText` and the thread code page, not a '?' fallback. The table writer still writes the "\xFF\xFE" BOM itself, only when the heading line needs UTF-16. The helper should produce bare bytes with no BOM. The CSV side then prepends its BOM to the helper's output and can become a single expression that yields a std::string. Its `<vector>` include goes away.

A test should pin down that `Utf16LeBytes` emits two bytes per unit in low-then-high order, and that the output for an empty string is empty. It should check that `HoldsUnitAbove255` is true at 0x100 and false at 0xFF. It should also confirm that both exported files are unchanged, including a heading with \u03A9 and a surrogate pair, which is passed through unit by unit.